An address that is shut out for guessing scoring keys still sends a database lookup for every key it makes up. A guesser can therefore keep loading the database, or pile requests on it while it stalls. Made-up keys from such an address should be answered at once, without touching the database. Phones behind the same address whose keys the program issued must still get through.

Right now `PhoneScoring::page` looks up every key, even from an address `PhoneGuard` has blocked. That way a clubhouse phone behind the shared address still works. The cost is that each made-up key from the guesser is a database round trip. I want the guard to keep an in-memory set of the issued keys and check blocked requests against it. The set is refreshed at most once every `issuedReadMs`, with only one read in flight at a time. A miss during that window is refused immediately. Refreshing on every miss would just bring the database load back. A per-key cache would be no better, since every guess is new.

In the guard, `shutOutKey` decides under the mutex whether the caller should read the keys. `keysRead` clears the reading flag even when the read failed (nullopt). It keeps the old set in that case and reports whether the key is present. I must stamp the read time when the read starts, not when it finishes, so a stalled database still holds off other refreshes. The caller also has to release the flag when there's no database. Tests should check that a key issued after the last read gets only 429s, if any, before it gets 200. They should also check that, with the database server stopped, made-up keys are refused at once and never more than one read is under way.